The B-tree-on-heap code spells out the 4-byte size of an index entry's heap id as a bare literal in two places, once when building and once when reading. The on-disk layout should have one named source, so builder and reader cannot drift apart.

In BuildBth, once a level is packed and more than one allocation's worth of records remains, the next level's record size is set to cbKey + 4. In Collect, the reader picks cbKey + 4 for index levels (level > 0) and cbKey + cbEnt for leaves, then checks that the allocation length divides evenly. Both 4s mean the same thing: the heap id that follows the key in an index record, which Collect reads with Get32 at offset cbKey. I am moving them to a bth::kIndexHidSize constant in the format header, next to the other layout constants that replace literals elsewhere in this same cleanup.

In Collect I also factor out the shared cbKey, so the ternary only chooses the trailing part. The constant's type has to mix cleanly with cbEnt in that conditional, and the sum still needs to come out as size_t. Behaviour must not change, so a BTH round-trip with more than one level should still read back the same records, and a bad index allocation should still be rejected.